Drawings that contain wood elements cannot be loaded today: the loader reports that the drawing holds an element type this version cannot load yet. Wood elements should load from native drawings and be copyable within sections, like text, measure and spline already are.

At present `Section::CreateElement` switches on `ElementTypeId` and copies only the kinds that have classes, such as Text, Measure and Spline, each through `CopyOf`. A comment there lists Wood among the kinds still waiting for their classes, and every such kind falls to `default`, which returns nullptr. The native loader's `ElementOf` works the same way: for Wood it falls to its `default` branch and sets the "cannot load yet" error. With a `CWood` class available, I add a Wood case to both switches, use the same `CopyOf<CWood>` and `Loaded<CWood>` helpers as the other kinds, and take Wood off the pending comment. I stay with the per-type switch because both switches already follow it. Giving elements a virtual clone would be a wider refactor than this needs.

Both switches have to change together. If only the loader learns Wood, a loaded wood element then comes back null when a section copies it. `CopyOf<CWood>` probably assumes the source really is a `CWood`, so the type id and the class have to stay matched. Cuir, BobstAsm and the other listed kinds still return nullptr. A test should load a drawing that contains a wood record and check that no error is set. It should then copy that element through `Section::CreateElement` and get back a non-null `CWood` that matches the source.